The test helpers that dump a table's rows and the database's schema work only against a SQLite file. They read rows by rowid and the schema from sqlite_schema plus two PRAGMAs. The test suite now also has to run against the PostgreSQL-style server, and there none of these exist, so any test that compares rows or schema before and after fails there. I want both helpers to give a stable, comparable picture of the data and schema on either backend. Then the same tests can check that nothing changed unexpectedly, whichever database they run on.

Right now tableRows opens a connection and runs "SELECT rowid, * FROM table" through a Statement built from the raw handle and path. It keys each row by that first column. schemaText runs a query over sqlite_schema, then adds PRAGMA user_version and PRAGMA application_id lines. The server has no rowid, no sqlite_schema and no PRAGMAs, so both helpers fail there. The Statement calls also still use the handle-and-path form. Elsewhere the suite is moving to building Statements from the connection itself, because that is the form that can reach either backend.

For rows, the natural key on both backends is the table's own key column. The connection already knows it through tableInfo, so I take keyColumn and quote that column's name. Only when a table has no key column, meaning keyColumn is negative, do I fall back to rowid, which only makes sense on SQLite. That keeps the QMap keyed by the same number on both backends for ordinary tables. A keyless table on the server would still break, and that probably deserves a look if such a table exists.

For the schema, I don't want to mimic sqlite_schema on the server. I branch on TempDatabase::onServer() and build a separate text from the server catalogue. It covers every public relation's columns with their formatted types, non-internal triggers with their enabled flag, and public functions by name plus an md5 of the body. It also includes view definitions and the esquema row's aplicacion and version. Those last two take the place of application_id and user_version, matching the test that now reads them from esquema. Each query but the one on esquema has an ORDER BY so the text is deterministic between two snapshots. Hashing the function bodies keeps the text short while still catching a changed body. The text only has to match between snapshots of the same backend, never SQLite against server, so the two formats can differ freely.

Tests should pin two things. On each backend, schemaText must come out identical before and after an operation that shouldn't touch the schema, and differ after one that does. tableRows must key rows by the table's key on the server. The esquema line should reflect kSchemaVersion and kApplicationId, and SQLite output should stay the same apart from the Statement construction.